The 100 ms `song_time` timer runs all the time, even when no item is set or when no window shows the position or lyrics. That wakes the program for nothing. It should run only while it is needed. When a window is shown again, its display should update at once, not after a stale pause.

Today `songTime_` is documented as 100 ms and always on. `viewsShown_` starts true, and `setViewsShown` with `ticking()` already describe a state where nothing ticks while neither window is visible. But the timer itself is meant to keep firing regardless. I want its running state to follow two conditions: an item is set, and a window shows it. I could keep the timer running and skip work inside the slot, but that still costs a wakeup every 100 ms. Stopping and starting the timer is the cleaner choice, and `ticking()` then reports exactly what happens.

The edge case is showing a window again. If I only restart the timer, the position stays stale for up to one interval, so `setViewsShown(true)` should also tick immediately. A gapless handover to a queued item probably must not count as the item going away. The new `handingOver()` and `lengthChanged()` on the player port likely help decide when to restart or refresh, but the controller code that uses them still needs a look. Tests should check four things: `ticking()` is false with no item, false while views are hidden, true once both conditions hold, and that showing the views again ticks without waiting.